The MPRIS state monitor carries its own thread lifecycle machinery. That includes a wake eventfd, a stop flag, a start handshake that waits for the first connection attempt, and a mutex-guarded listener pointer. This duplicates plumbing that other player monitors probably need as well. The monitor should keep behaving exactly as it does now, while the duplicated lifecycle and listener bookkeeping moves into shared code. That way the logic lives in one place and the monitor class only deals with D-Bus and player state.

Today the constructor opens an eventfd. Stop sets m_stop, writes to the fd and joins the CWorkerThread. Run loops on m_stop and backs off through WaitForWake, which polls the fd. Start calls Stop, resets m_attempted, drains the fd, launches the thread and then waits on m_startCv for up to callTimeoutMs * 2 + 500 ms until Run reports its first look. SetListener and ClearListener guard m_listener with their own mutex. None of this concerns MPRIS. I plan to fold it into a reusable monitor thread type in the player directory. That type takes the name, the body and the first-attempt timeout in Start. It also exposes IsStopping, WaitForWake, FirstAttemptDone, the listener setters and some way to fetch the wake fd. The header then holds only a CMonitorThread member and drops the atomic stop flag, the eventfd, the condition variable and the listener mutex, along with the eventfd and unistd includes in the source.

Some things need care. Restarting has to reset the attempted flag and drain stale wakes, as Start does today. The poll in Run that watches the bus fd must still include the wake fd. Every call site that used Listener() has to switch to the shared accessor, and I still need to check how Report fetches it. Tests should cover three things. Start should return within the timeout when the bus is unreachable. Stop should interrupt a backoff promptly. A listener that is cleared should receive no further reports, and clearing a different listener should leave the current one in place.